The naming placeholders are spelled out in several places that must agree: the order used for expansion, the order used for case normalisation, the list of leading path placeholders, and the mapping from a path placeholder to its folder. Adding a placeholder means editing every one of these, and a missed spot fails quietly. I want one definition that all of them follow. New placeholders should also be able to insert their value as plain text that is never expanded again. The existing ones must expand exactly as they do today.

Today `NormalizePlaceholderCase` walks a fixed array of the twelve file placeholders. `LeadingPathPlaceholder` walks a separate array of the four path ones. `ExpandFilePlaceholders` repeats the file codes as a hand-written chain of `replace` calls, grouped under prefix checks for "%FS", "%D" and "%C". `ResolvePathPlaceholders` picks a folder with a ternary on "%PD%" and "%PP%" and treats anything else that is not "%PF%" as Program. These are four copies of the same facts, and nothing keeps them in step.

I'll drive all of them from a shared placeholder table with one row per placeholder. I assume each row gives its code, a family, an expansion kind, and either a value function or, for content rows, none, so that its index in the table is passed to `ContentValue`. Path rows hold a pointer to a `PathFolders` member. At first use I build a cached `ExpansionOrder` from the rows that are expanded: all of them in table order for normalisation, the ones expanded step by step, and the ones inserted as data. The table has to list the current file codes in the old order: FN, FSK, FSM, then seconds up to year, then CC, CM, CS. The steps chain on one another, so a name holding "%DY%" still gets its year, and the order decides the outcome. That table, and `PlaceholderContext` with its `Entry()`, live in other files and still need a look. Whether the context works out the calendar parts once or again for every date row also needs checking, since the old code computed them once.

I considered keeping the prefix-grouped chain and only moving the literals into the table. But that keeps the grouping knowledge inside this function. A per-row loop is simpler: skip a code that isn't in the text, otherwise compute the value and replace it. After each replacement, return once no '%' is left. That keeps the cheap exit for the common name-only template that the early return after %FN% provided.

Data placeholders need different handling. If their values went through the chain, a value containing "%FN%" would be expanded. So I insert them in a separate left-to-right scan after the steps. At each '%' I try the data rows in table order and take the first code that matches. I copy the text before it, append the value, and continue scanning after the code. When nothing matches I step past that '%'. If nothing was inserted, the original string comes back unchanged. Since the first match wins, a data code that is a prefix of another data code would hide it, so the table order matters there.

On the path side, `LeadingPathPlaceholder` filters the table by the Path family. A small lookup maps a code to its folder through the row's member pointer and returns null for unknown codes and for rows without a folder, which is how %PF% comes out. One real change: any future path row without a folder will behave like %PF% instead of falling back to Program. The empty-folder check keeps returning an empty result. Normalisation now replaces from a `QStringView` with data and width, because it no longer holds a `QString`.

Tests should pin the existing behaviour. Each of the twelve file codes expands correctly, with and without leading zeros. A name containing a date code is expanded by the later step. Mixed-case codes are normalised. Each path code resolves to its folder, %PD% with an empty Desktop gives an empty result, and %PF% stays special. Once a data row exists, a test should also check that a value containing a placeholder code is inserted literally.